When several papers download from the same host at once, the ones queued behind the per-host connection limit are failed as stalled, even though other transfers on that host are receiving data normally. Waiting for a free connection should not count as a stall. Only a transfer that has actually started and then goes quiet for the stall timeout should fail. Separately, a fast server should not be able to fill memory faster than the disk writes.

Right now the stall limit goes to QNetworkRequest::setTransferTimeout. That timer also runs while the request sits in Qt's queue waiting for a free connection to the host. So with six transfers busy, a seventh can time out before it ever connects. It also aborts with the same error a cancel produces, so the two cannot be told apart. I'd rather keep my own watchdog. A QElapsedTimer records the last activity, and it is reset by socketStartedConnecting, requestSent, metaDataChanged and readyRead. A QTimer polls every quarter of the stall limit, clamped to between 10 and 1000 ms, and calls finish(false) once that limit passes without activity. It is armed only when the socket starts connecting or the request is sent, so time spent in the queue is never counted. cancel() has to stop the timer, and checkActivity must ignore a finished transfer. While I'm here, I'm turning off HTTP/2, because Qt 6.4 ignores the read buffer limit over it. I'm also moving file handling from QSaveFile into a separate part-file type, so the header only needs to forward-declare it.

The test should start eight slow transfers against one host with a 250 ms stall limit. It should pin that all eight succeed and that the server never sees more than six at once, which proves the two queued transfers outlast the limit without failing.